CH341A transfers are slow today: every packet goes out and its answer is read before the next packet leaves, so the board idles between round trips. Reading and writing whole EEPROMs takes too long. Packets should be kept in flight so the board can work through them back to back, with errors and missing acknowledges still stopping the run.

Right now Ch341Master::sende writes one packet with schreibe, checks that all of it went out, and, if an answer is due, reads into a whole packet's room with lese before returning. That strict lock-step is what makes it slow. The libusb seam gets an asynchronous path that keeps several requests in flight. The connection interface needs a hook that fits every backend, including the emulated ones tests use, so it gets a virtual `frage` over a `UsbFolge`. Its default body here only sends the requests one after the other with schreibe and lese.

The default has to keep the old rules. A short write counts as Sonstiger. An answer is read only when einPlatz > 0, and the vector is shrunk to what actually arrived. The first error is returned. When `erledigt` returns false, no further request is sent. The imFlug argument is ignored here. A test should pin down that ordering, the short-write failure, and that the run stops at a missing acknowledge.